`kubmon gen --help` writes its help text to stderr, the same way as when the output file is missing. Help a user explicitly asks for should go to stdout, so it can be piped or paged. Help printed after a mistake should stay on stderr.

Right now `genUsage` always prints with `fprintf` to stderr. `genCommand` calls it in two situations. One is when `--help` is given, and there it returns 0. The other is when no output path is left after option parsing, and there it returns 2. So the exit status already tells the two cases apart, but the stream does not. Piping `kubmon gen --help` into a pager shows nothing. The top-level `usage` in main is getting the same split: requested help goes to stdout with 0, and help after an error goes to stderr with 2. The subcommand should match it.

The smallest fix is to pass the target stream into `genUsage` and let each caller choose. I prefer that to keeping two copies of the text, and to having the function guess the stream from some flag. The text stays identical in both cases. Other subcommands probably have their own usage helpers that need the same treatment, and those still need a look. A test should check that `gen --help` writes the help to stdout, leaves stderr empty, and exits 0. It should also check that `gen` with no output file writes the help to stderr and exits 2.